A state's successors no longer sit in one symbol-keyed map. Terminal successors are now an array with a count, and nonterminal ones are the gotos. The row-building test still adds its shift on x by inserting straight into that old map, so it no longer fits the state's layout. It needs to add the transition the same way the other tests now do.

This test builds a state from the grammar "S : A x ; A : x | ;" and solves its closure. It then gives the state a shift on terminal x by calling state_map_insert on &l.s->transitions. After that, actions_new_for_state must keep the shift, drop the empty reduction of A, and record the conflict. Transitions are now stored as an array with transition_count, and the gotos are kept apart, so the map insert no longer matches the field. actions_new_for_state also looks the target up through state_transition now.

I will use state_add_transition(l.s, x, l.target) from the row test support. It rebuilds all successors in symbol order through state_set_transitions, so x goes into the terminal array. That keeps this test in step with the other suites. The test's assertions stay as they are: the shift survives and one conflict is reported. The test probably still needs the support header that provides the helper, and I should check whether it is already included.